The event log keeps every line as a Qt string, so a long-running server at a high line limit spends far more memory on the log than the text itself needs. Readers have only two ways in: a copy of every kept line, or everything after a given number. A view or console that wants a window of lines, or a single line, pays for the whole tail. Lines should be stored compactly, and readers should be able to ask for a bounded batch or one line by number. The window lock should also never be held while anything waits.

Today `lines_` is a deque of QString. For mostly-ASCII log text, UTF-16 doubles the payload on top of each string's own overhead. Every line already has an implicit number, since the newest kept line is `appended_` and the oldest is `appended_ - lines_.size() + 1`. But `lines()` copies everything, and `linesAfter` returns the whole tail past a point. A reader that pages through the log, or that only needs to redraw a few rows, has no cheap access.

I'll store each line as a UTF-8 `std::string`, converting with `toStdString` in `appendOnMainThread` (including the failure-note path) and `fromStdString` in `lines()` and `linesAfter`. Keeping QString and only adding numbered access would leave the memory cost where it is. Converting on read is cheap, because readers now fetch only what they show. I'll document the rough per-line cost, the text's size plus some 50 bytes, so anyone choosing a limit can reason about it. `trimToLimit` becomes a `pop_front` loop, so the deque hands back emptied blocks as it shrinks.

The new accessors are `linesSince(sequence, max)`, `firstSequence()` and `lineAt(sequence)`. Each one works out the first kept number under the mutex.

- A `sequence` that has already been dropped starts the batch at the oldest kept line.
- A `max` of zero or less returns nothing.
- A `sequence` at or past the newest line returns nothing.
- `lineAt` returns a null QString outside the kept range.
- With nothing kept, `firstSequence` is `appended_ + 1`.

I'll also reword the `appendedCount` comment to say it is the newest line's number.

The window lock comment currently says the connect-event checks hold it for their whole run, and `appendStampedLineLocked` holds it around the append too. The append may reach the log file on the main thread. I want the lock held only while the stamped text is composed, with the append done after it is released. The comment should state that no database statement, no output and no wait runs under the lock. The window query handed into the server container probably no longer fits that rule and should go. I still need to check its callers.

The test should set a limit of 5, append 8 lines containing non-ASCII characters, and check the following. Numbering starts at 1 and only 4 through 8 are kept. Asking from 0 yields the oldest kept lines. `max` caps the batch. Asking from 8 or 20, or with a `max` of 0, gives nothing. The text round-trips intact through UTF-8. `lineAt` returns null outside 4 through 8.